When a guarded call runs on a thread other than the main one, the guard lends the thread an alternate signal stack and takes it back afterwards. Today, taking it back leaves the alt stack disabled, even if the thread had its own alternate stack before. The thread's previous alt-stack setting should be put back exactly, so host code that set up its own alt stack keeps it.

Right now the test for non-main threads checks that `after.ss_flags` has `SS_DISABLE` set once `RunGuarded` returns. That encodes the current behaviour: the guard calls sigaltstack to install its lent stack, and on the way out it disables the alt stack instead of restoring what the thread had. A thread that already had a usable alternate stack loses it silently, and any later fault handling on that thread that relies on it breaks. The fix in the guard is probably to save the old stack_t from the sigaltstack call that installs the lent one, and restore it on exit. Where the thread's own stack is already enabled and big enough, the guard may reasonably keep it rather than lend one.

The test has to change with it. It records a `before` snapshot via `CurrentAltStack()` at the start of the worker, then checks that `after` matches `before` in `ss_flags`, `ss_sp` and `ss_size`. That covers both a disabled starting state and one the thread set itself. When `before` is disabled or smaller than `os::kMinAltStackSize`, `during.ss_sp` must differ from `before.ss_sp`, showing a stack really was lent. I still need to look at the guard itself to decide whether to lend or reuse in the other case.